Writing index pages is slower than it should be with compressed page formats. For every entry of every page, the prefix shared with the previous key and the run of trailing zero bytes dropped from the key are found by scanning one byte at a time. With long keys this per-entry work adds up. The page writer should compute both values faster, especially for long keys. The output must stay byte-for-byte identical for every compression mode, including the 255 caps in mode 3 and the record-id suffix handling.

Today `Compress` finds the shared prefix with a byte loop that advances `pt.P` while `prev[pt.P] == key[pt.P]` and `pt.P < k`. It finds the zero run with a second byte loop that counts `t` downward from `end - 1` while the byte is zero and the position is still at or above `from`. Both loops run once per entry, so the cost grows with key length on every page written. The caps that come afterwards stay where they are: `std::min(pt.P, 255)` for mode 3, `std::min(t, 255)` for the trail, and the `allowed` test. Only the two scans need to get faster.

I plan to compare eight bytes at a time, loading the words with `memcpy` so unaligned keys are fine. For the prefix, when two words differ on a little-endian host, the lowest differing byte is the least significant set bit of `x ^ y`, so `countr_zero / 8` gives the offset. For the zero run scanning backward, the word ending at `pos` has its highest-addressed byte in the most significant position, so `countl_zero / 8` counts the trailing zero bytes. Both tricks depend on byte order. I will guard the word loops with `if constexpr` on `std::endian::native` and fall back to the plain byte loop otherwise, and I will also use that loop to finish any leftover bytes. I prefer this to a byte-swapping load, which adds cost, and to SIMD intrinsics, which hurt portability.

The bounds need care. The prefix loop only reads a word while `i + 8 <= n`, and the zero-run loop only while `pos - 8 >= from`, so neither reads outside the bounds the byte loops use today. A test should compare the results with the old byte loops on random keys of lengths 0 through about 20. It should cover a difference at each byte position, all-zero keys, `from == end - 1`, `from` falling inside a word, and both settings of RecordIdSuffix under modes 2 and 3.